The window tests reach straight into MainWindow's internals. They read combo boxes, checkboxes, the table and the model as public members, and they call underscored private slots like _on_export_html, _on_open_google_maps, _refresh and _feature_zone. Because of this the window cannot tidy or hide its internals without breaking many test files. I want the HTML-summary and Google Maps tests to drive the window through a single test-only access point. Where possible they should trigger the user-visible actions by their labels instead of calling private handlers. Every assertion should stay exactly as it is.

These tests currently treat MainWindow as an open struct. They call select(w.cb_coord_system, kDd), check w.chk_poligono, read w.table->rowCount(), and pass w.table_model.utm_coordinates(w._feature_zone()) to measure_utm_vertices. They also call handlers directly, such as w._on_export_html() and fresh._on_open_google_maps(), and in the antimeridian and degree tests they trigger w.action_google_maps. The Maps error test even resets the rows with fresh.table_rows->reset(...). All of this only compiles because those members are public. Making them public was a testing convenience, and it keeps the window from closing its surface.

The fix follows the pattern the other test files are adopting. A window_probe header is included, and a probe(w) wrapper exposes accessors such as cb_coord_system(), cb_zona(), cb_hemisferio(), chk_poligono(), table(), table_rows(), table_model(), feature_zone(), load_rows(), refresh() and action_google_maps(). There is also trigger(label), which fires a menu or toolbar action by its visible text. Routing everything through one friend-like probe beats the alternatives: making each test a friend of MainWindow, or leaving the members public and merely discouraging their use. With the probe, the window's private layout can change and only the probe needs updating.

I will use trigger("HTML") and trigger("Abrir en Google Maps") instead of the private slots. That exercises the real action wiring and its connection to the handler, so it is a slightly stronger test than calling the handler directly. The labels must match the actual action texts exactly, accents and case included. If a label drifts, the probe should probably fail loudly rather than do nothing silently. Tests like WarningsAndErrorsOpenNothing would not pass vacuously, though, because besides asserting that no URL was opened they expect exactly one message. I still need to check how trigger behaves when no action carries the label. Where a test already triggers action_google_maps directly, I keep that shape and only swap the member access for probe(w).action_google_maps().

Some tests build a second window mid-test, named fresh or wm. Those must go through probe(fresh) and probe(wm), not through the fixture's w. The AParcelWhoseHoleRunsOut test loads rows and refreshes explicitly, so load_rows and refresh must keep the same semantics as _load_rows and _refresh. In NamesTheRowsLeftOutAsThePanelDoes, the cross-check against the panel's texts depends on table_model() returning the same model object and feature_zone() returning the same zone as before. The probe should therefore hand out references to the live objects, not copies.

Beyond this file, the helpers put_row and select, and the other test suites (shell, import, map editing), switch to the probe in the same way. The probe header also needs a few state setters for fixtures, such as forget_typed_name and set_import_state. Once every caller has moved, MainWindow's members can become private. Until then the probe can simply forward to them.

No assertion text changes. The expected URLs, the message icon and title "Geometría insuficiente", the excluded-rows HTML and the area string all stay identical, so the suite itself pins down that the refactor changed no behaviour. The one new risk is a bad action label, and the tests that expect exactly one opened URL or one message guard against that.